The test suite does not build on Windows. The terminal-escape test in the progress bar tests changes the TERM environment variable with calls that only exist on POSIX systems. The tests should compile and run on Windows as well as on Linux and macOS, with the same expectations for every TERM value.

The ProgressBar test loops over several TERM values, including "xterm-256color", "linux", "dumb" and an empty string. For each one it calls ::setenv and checks TerminalView::terminalTakesEscapes(). It then calls ::unsetenv and expects false, and at the end puts back the saved value if there was one. The Windows CRT has no setenv or unsetenv, so this file fails to compile there. Probably other Windows warnings are being cleaned up alongside this, such as the unused RAII guards elsewhere.

I will add a small helper in the anonymous namespace that sets TERM, or removes it when given nullptr or an empty string. On Windows it calls _putenv_s with an empty string, which removes the variable. On POSIX an empty value now also unsets TERM instead of setting it to "". That is a slight behaviour change for the "" case. It should not matter, because the case already expects no escapes, though the test no longer separates an empty TERM from a missing one. Restoring the saved value goes through the same helper.